The hard-numbers table in the number-library tests carries rows that add nothing. The least Carmichael number with five prime factors, 825265, and the square 1093^2 both lie below 2^21, so the tests that check every number up to 2^21 already reach them. The comment above the table is also off: it says the Carmichael rows run from 3 prime factors, and it puts the overlap with the exhaustive tests below 70000. The table should keep only rows that reach past those tests, and the comment should match it, so the suite stays lean and honest about its coverage.

Today hardNumbers_data feeds addRows<Known> a list of primes and composites that trip primality tests. It starts with Carmichael 825265 (5 factors) and goes up to the 12-factor one. Near the end it has the squares 1093^2 = 1194649 and 3511^2 = 12327121, both marked true. The comment says the Carmichael rows are "the least with 3 ... 12 prime factors", but the rows start at 5. It also says the least of each kind "below 70000" is where these rows meet the tests of every number up to 2^21. Both 825265 and 1194649 are above 70000 but below 2^21 (2097152). So the exhaustive tests already check them, and these two rows only repeat that work through one more path.

I'll drop those two rows and keep 3511^2, which is above 2^21. I'll rewrite the comment to say the Carmichael rows run from 6 to 12 factors, that only 3511^2 stands for the squares that pass the base-2 test, and that the least cases below 2^21 (825265, 1093^2, and the ones before them) are left to the exhaustive tests. I won't move or reorder the other rows. "3511^2" joins the line with the 3037000429 * 6074000857 row only for layout. The four-at-a-time lane arrangement the comment mentions depends on the row count, so I should check that the helper behind it still copes with a count that is two smaller. It probably takes any count, but that needs a look.

The same clean-up also removes the Q_DECLARE_METATYPE lines for Window, Constant, Values, KnownClassNumber and Known from this file. The rules tests drop theirs for Evaluated and Refused in the same way, which suggests these row types are now registered wherever the shared row helper lives. I need to confirm that, because QTest::addColumn and QFETCH need a registered metatype for each row type. Without it, this file would fail to build rather than fail quietly.

Edge cases: nothing else in the file should depend on a row named "Carmichael 825265" or "1093^2", but I should search for the names before removing them. The new comment has to be accurate on the numbers. 825265 is the least Carmichael number with five factors, and both removed values are below 2^21, which is what makes them redundant. The test itself does not change. Each remaining row should still give its factor count and its place in the "hard" set. The exhaustive tests up to 2^21 stay the ones that cover the removed cases.